The tool-settings tests still pull the image filter parameter types from the old filter-params header, and they use one overloaded `imageParams` to turn both chroma-key and colour settings into parameters. The parameter types now live in an image-specific settings module with a named conversion per filter. The tests need to follow that layout so they keep compiling and keep checking every value.

The test file includes "model/filter_params.h" and calls `imageParams` with either a `ChromaKeySettings` or a `ColorSettings`, relying on overload resolution to yield `ChromaKeyParams` or `ColorParams`. The conversion now sits in "model/image/settings_params.h" as separate `chromaKeyParams` and `colorParams` functions. One name per filter says at the call site which conversion is meant, and adding more filter kinds will not bring overload ambiguity. So I switch the include to the new header and rename the three calls in FilterParamsCarryEveryValue. I am not adding a compatibility overload.

The assertions stay the same. A full chroma-key setting still maps to blue screen with 12.5 and 80. The background choice, `otherInput`, is not part of `ChromaKeyParams`. A default setting still gives a green screen. Colour values, including the negative -1, still carry through unchanged. Other code that calls `imageParams` or includes the old header probably needs the same update. I still need to search the project for those callers.